Deriving a sample's sky position builds angle objects with TRa::SetHours and TAngle::Set only to read back their value, and this runs for every logged sample. The degrees/minutes/seconds parts are filled in and then thrown away. I want code outside the angle class to get exactly the value TAngle::Set would store, without building the object. The result must match bit for bit, including folding into one turn, the seconds allowance and the carries, so derived samples do not change at all. The angle class must keep behaving as it does now.

Today TAngle::Set scales counts to degrees when asked and folds x into [0, 360) with FoldIntoTurn. A value that is not finite becomes 0, fmod is used beyond ±720, and a result that rounds up to 360 is forced to 0. It then truncates whole degrees, then minutes, then seconds, adding SecondsRoundingAllowance before the last truncation so that 54 + 16/60 does not lose a second. It carries seconds into minutes, minutes into degrees, and 360 back to 0. The stored value is d plus the precomputed PartFractions entries for m and s. All of these helpers sit in an anonymous namespace in this file, so nothing outside Set can reproduce the value.

I don't want a second copy of this arithmetic in the sky position code. Any small difference, such as moving the allowance, would change a derived value in its last bit and break the promise that samples are identical. Building a temporary TAngle, as happens now, works but defeats the point. So I'm moving the folding, the decomposition into parts and the value-from-parts step into a shared detail namespace, probably in a header so they can inline. Set keeps doing only the counts scaling and stores what those helpers return.

FoldIntoTurn is still used further down this file, so I'm keeping it reachable by name with a using declaration rather than qualifying every call. The other callers are the value-only path the pointing code will use and the cached pointing in the sample deriver; they need to go through the same helpers and not their own arithmetic. The constexpr fraction table moves with the helpers so both paths index the same values.

Tests should check that Set's Value() and the value-only path agree exactly over a dense sweep. The sweep must include these cases:
- values just below whole seconds, where the allowance matters
- seconds that carry to 60 and cascade through minutes to 360
- tiny negative inputs that round up to 360 and are forced to 0
- values beyond ±720
- NaN and both infinities, which should give 0
- count-based input

The parts a TAngle stores should be compared against the same cases too.